The spacing texts on the installation Process tab are decoded from a raw byte array by byte offset. So the caller has to know where each value sits in the block, and nothing ties the bytes to the register they came from. A channel's spacing block should be read the same way as the other tabs, by register address, so that banked channels read correctly and the decoding code stays uniform.

Right now SpacingText takes a QByteArray and reads a long at offset 0 through item_model::LongAt. Spacing2Text builds an unsigned word from bytes 4 and 5 with BytesToUInt. Meanwhile item_model's DecodeText and Show, and the transit-time condition code, are moving to RegisterBlock, which knows its own start address and reads int16, word, int32 and real values by register address. The shared helpers WordAt and LongAt are going away, so SpacingText loses the helper it calls. It makes more sense to take a RegisterBlock here as well than to keep a local byte helper.

Both functions read relative to spacingBlock.address(), which keeps them bank-agnostic: whichever channel's block is passed, the values come from its start. The second value's byte offset becomes a named constant, kSpacing2Offset, in the header next to kSpacingAddress. The header also drops its QByteArray include and the kChannelBank constant, which probably moves elsewhere; its users need checking. The convert.h include goes. Callers that build the spacing block still need updating. A test should check that a block starting at a banked address gives the same spacing and second-spacing text, and that the unit flag still selects 2 or 3 decimals.